When a user file is damaged a second time after a copy of it was already set aside, the game currently puts the new copy over the first one. That first copy may be all that is left of the player's progress. Each set-aside copy should be kept beside the earlier ones, and error.log should name it.

The same care is wanted in three other cases:
- A counter out of range is used clamped. The file as read should be kept once before the game writes over it.
- On a full disk, a damaged file of which no copy can be kept should be left as it is.
- A level save past the levels in play should wait for its level rather than be dropped.

The end-to-end tests should pin all of this down.

The end-to-end tests already damage each kind of user file and check that the game starts, keeps what other files hold and sets the damaged file aside as ".bad". They never damage the same file twice. The comment in the unusable-files test even says that a second start sets the fresh player's new save aside "over the first copy". I want that to stop. A second set-aside should land beside the first, as ".bad.2", and the log should say "set aside as" with that exact path.

For the new test I damage a file, run the game, then damage it again. damage() copies the played folder into the user folder with only the recursive option. On the second round that copy fails, because the files already exist. I add overwrite_existing, which leaves the ".bad" copies from the earlier run in place, since the played folder holds none. The first damage is garbage. The second is truncation, except for the levels file, where it is UNPLAYABLE: a truncated levels file would just be refused again, while an unplayable one goes aside when the model cannot set up its level. In that case the saved level must be declined, which is why the test answers with how != UNPLAYABLE. For the player file, the level save it offered goes aside with it each time, so I check "00000001.save" plus the matching suffix against the played folder's save.

Garbage bytes and the shortened shipped levels are now needed in more than one place. I pull them out of damage() and the SHORT_LEVELS case into two small helpers, garbageBytes and firstLevels, instead of copying the loops.

I add two faults to the unusable-files table.

OUT_OF_RANGE sets "money" to 2000000000. The player must play on with getResourcePoints(1) equal to PROFILE_COUNTER_MAX, and the level reached and the save are untouched. The file as read must sit in ".bad", and there must be no ".bad.2" after the second start, since what the game wrote is not damaged.

DAMAGED_ON_FULL_DISK writes garbage into each kind of file while the disk reports ENOSPC on the first start. On that start the file must stay where it is, because no copy can be kept. On the second start, with room again, it goes to ".bad". The logged text is "not written over (no copy of it can be kept)".

To support these, expectKept now takes the start number. The old test tested PLAYER_FILE and !wholeFolder in two places. I fold that into one playerFileLost flag, which excludes OUT_OF_RANGE, READ_ONLY and FULL_DISK. The check on the set-aside save then skips only the first start of a full-disk damage.

The last case is a save of a level the levels in play do not reach. It is valid and must survive. The test has the player leave level REACHED_LEVEL half-way, then swaps in the first three shipped levels. Over two starts the save must not be offered, even though a level is won and the map is left in between. The save file must stay byte for byte, with no ".bad" beside it, and the log must carry the "past the 3 levels" line. After the full levels file is restored, the save must be offered and must resume REACHED_LEVEL, and nothing may log "cannot be resumed". Pieces are dealt afresh on resume, so I compare the boards through a helper that turns every piece into '#' before the vehicle section.